Everything that defines one of the twelve adjustment cases is spread across separate places: the selection table inside the Compute command, the per-case argument lists in the dispatch switch, a separate function for each case's normal-equation columns, and copies of each case's known points and route in the test helpers. To add or check a case you have to edit all of them, and the copies can drift apart. The case procedures also write straight into the record and the window, so a computation cannot be inspected without the window. I want one authoritative description per case, a computation whose result can be examined before it is shown or stored, and a record of which inputs the user actually typed.

Right now `selectCase` builds its own static table of thirteen rows. It uses a local `P` enum with K, O and Any, and it encodes the sign of the product and the chain side as +1, -1, 0, with 9 meaning "not tested". `dispatch` then switches on the case number and calls `Cm1` to `Cm12`, each with its own long list of reference arguments taken from the record and the computation. Each procedure writes its results and window text through a `CaseEnv`. Elsewhere, the test helpers keep their own strings for which points are known in each case and for its route, and `normalColumns(caseNo)` is a separate function. The same case facts therefore live in four or five places, and only discipline keeps them the same.

I will make one catalogue the single source and have every consumer read from it. A row holds the need for each point (given, new or any), the start and closing angle requirements, the case-7 flag that only tb is tested at the closing end, the product and side signs, the route letters, the normal and corrected columns, the title, the weakest point, the condition count, nm, yMax, and the procedure. I considered keeping the switch and moving only the selection table into a header, but then the procedure signatures and the per-case dimensions stay scattered, so that would fix only half the problem. With the procedure in the row, `dispatch` shrinks to a guard, a lookup, a call that returns a result, storing that result into the record with `keep`, and a separate `present` step for the window. That split is what makes the computation inspectable on its own.

I need to be careful with the selection semantics. The old row 0 was an empty placeholder, and the loop still runs from 1 to 12 in the same order, so the first match wins exactly as before. The product test must keep its three-way form: a zero product is required when the row asks for zero, and Any replaces the old 9. The side test compares `comp.side`, an integer from `sideOfChain`, against the row's sign, so the sign's Positive and Negative values have to be exactly 1 and -1 for the cast to agree with the old comparison. For a case number outside 1 to 12, `dispatch` used to fall through the default and do nothing, so it now returns early on `isCase` failing rather than indexing the catalogue.

The typed-input record is new state in `Command1_Click`. It holds the eight coordinates, the four angles ta, qa, tb and qb, and the sides S(1) to S(11). I pass a pointer into it through `askLength` and `askAngle`, and I reset it alongside the other work fields at the start of each click so that stale flags never carry over. Sides S(1) and S(9) are skipped when their end does not have exactly one known point, so their flags simply stay cleared. I am also dropping the "Steps N to M" numbering from the comments, because it no longer matches anything once the structure changes.

Other code has to follow. The pipeline functions take the result instead of the record, and `redimension` gives way to building a fresh result from the case row. The old Cm declarations and `normalColumns` go away. The test helpers derive the known points, the angle flags, the routes and the columns from the catalogue. `askLength` and `askAngle` gain the optional output parameter.

Tests should pin down that `selectCase` returns the same case for each pattern of known and new points, angles, product sign and side as the old table did, with case 7's tb-only rule and the zero-product rows covered explicitly. They should check that `dispatch` with an out-of-range number leaves the record and the window untouched, and that a normal run stores the same values into the record through `keep`. Finally, the typed flags should be cleared at the start of each click and set only for fields the user actually entered.